A cloth woven of a dyed yarn and a lighter undyed one, such as denim or chambray, comes out of the improved analysis as the mean of what shows. That reads as a washed-out colour, not the one a person would name it by. I want an optional DyedYarn key in the [Texture] section of the settings file. When it is absent or 0, the behaviour stays as it is today. When it is 1, such a cloth is told by its dyed yarn. Any other value should be refused with the usual settings error that names the key, as a misspelt PatternModel is today.

The settings test walks a parameterised table, OptionalEntries. Each row inserts optional keys into a config, reads it into AllSettings, and either checks the resulting fields or checks that an IniError 1 names the refused entry. [Texture] already has Analysis and PatternModel here. PatternModel shows the pattern: a named value is accepted, and "forests" is refused with "PatternModel" as the refused name. The new key has to join that same table. The reader change in the other file goes through readRaw, treats empty or "0" as false and "1" as true, and throws IniError(1, ini, "DyedYarn") for anything else. TextureSettings gains a bool dyedYarn that defaults to false.

I extend OptionalEntries with two trailing members: dyedYarn, the raw text or nullptr when absent, and dyed, the expected bool that defaults to false. Putting them at the end means every existing row keeps compiling unchanged and still expects false. The test body gets one more insert for ("Texture", "DyedYarn") and one more EXPECT_EQ on s.texture.dyedYarn. I don't add a separate test, because the table already covers absence, acceptance and refusal for the other optional keys.

The rows should pin three cases. "1" reads as true. "0" reads as false, which differs from absence even though the result is the same. A misspelling like "yes" is refused with "DyedYarn" as the name. In the refused row, the expected analysis field holds AnalysisKind::Standard, as in the existing modelMisspelt row. That value probably isn't compared once the error is thrown. The parts the setting reaches, where measureColours finds the dyed yarn and dyedYarnOfPlain tells a plain cloth by it, already have their own tests in the colour tests.